Tests that start a program which in turn starts others have no shared way to find those grandchild processes. Each test either rolls its own /proc scan or goes by executable, and going by executable can mistake another running copy of the same program for the test's own. Tests also need to wait, with a deadline, for a child they spawned themselves and see how it ended and what it wrote.

Right now one program test has a private helper that scans /proc and reads each stat line to find the processes whose parent is a given pid. The session-agent test needs the same lookup so it can find the agent as the child of the session program it started. It must never match by executable, because a second copy of the agent runs beside it on its own root. I'm moving the helper into the shared child-program support header as ChildrenOf. The new version uses a boost directory_iterator with an error_code, so a failed listing ends the loop instead of throwing. It splits each stat line after the last ")", since the command name can contain blanks and parentheses. It skips entries that aren't all digits and lines without a ")", and it only takes the pid when both the state and the ppid actually parse.

RunCapturingStderr already has wait-with-deadline logic: kill the child if it runs too long and fail the test, otherwise return the status and stderr text. I'm splitting that part out as FinishRun so tests that posix_spawn children with their own environment or process group can reuse it. A spawn failure still returns a default SChildRun. Tests should check that another copy of the agent is never found or signalled.